A scan stops reading a take once every track has been heard, so an active track's peak covers only the frames read. It is shown as if it were the take's peak. Users need a way to have every frame read, so peaks are exact when it matters.

Right now scanSamples reads 48000-frame blocks. At the end of each block it asks everyPeakReached and breaks as soon as every channel's peak has reached the threshold. That early stop is sound for the empty flags, because no track can turn empty after it. The peaks, though, are only lower bounds over measuredFrames. A take that is quiet in its first second and loud later gets a low peak. I don't want to drop the early stop, since it keeps scans fast. Instead I'll add a wholeTake flag to scanSamples that skips the break. With wholeTake set, the reader also calls readAhead before the first chunk, because reading the whole file is certain from the start.

The header comment has to say that the early stop only applies when wholeTake is false. analyzeOpenWav and analyzePolyWav need a coverage choice to pass down. It should default to stopping early, so callers that don't choose keep today's behaviour. Tests should use a file that is quiet for 48000 frames and loud after. They should check that the default stops at the first block with peaksCoverTake false, and that a whole read gives the full peaks with peaksCoverTake true.